Each sample's Newton solve in the runner starts from the previous sample's solution. When the signal keeps moving, that wastes iterations. The first guess should instead extrapolate linearly from the last two solutions (2·v1 − v0). The very first sample after `set` should still start from the kept port voltages.

If that extrapolated guess fails to converge and no sweeps or global tries are left, the final rescue phase must restart from the previous sample's solution, not from the guess that just failed.

Sweep counting must also stay correct when only one sweep is allowed.

Today the runner seeds each sample's Newton iteration with the voltages it ended on last time. The existing test `SetKeepsStatesAndPortVoltagesWhenTheSizesFit` only checks the first evaluation after `set`, where `seen[0]` equals the carried-over port voltage. I want every later sample to start at 2·v1 − v0. That needs the runner to keep the solution from one sample earlier as well as the current one, which probably means a second voltage vector beside `run.v` that moves along with it at the end of each step. `set` has to fill both consistently, so that the first sample still sees `v[0]` unchanged. The test then reads `run.v[0]` and the older value after one step, requires that they differ (otherwise the check is vacuous), and expects the next step's first evaluation to be exactly 2·v1 − v0.

The risk with extrapolation is overshoot. A predicted point can sit where the device law has no nearby root, while the previous solution was a good start. So the rescue phase must not keep starting from the prediction. It should restart from the stored previous solution. I prefer this to dropping extrapolation whenever convergence looks doubtful: the prediction stays the cheap common path, and the fallback returns to the point that worked before.

To test the rescue path, I make the recording law forward to a swappable `recorded` function rather than always calling `dkt::clampLaw`. I point it at `noRootLaw` for one test and reset it afterwards, so other tests are unaffected. With `sweeps = 0` and `globalTries = 0`, the first evaluation is the prediction and the second, `seen[1]`, should be the previous solution. I loop three samples so the previous solution changes between iterations. The comment I write there says the line search settles at v = 1/2, where the Newton matrix 1 − 2v is singular, giving four failed solves plus one unconverged sample. So the test expects `failCount` to grow by 5 per sample and `sweepsUsed` to read 4. That count of 4 with zero sweeps is probably the rescue phase's own accounting, and I need to confirm it in the runner rather than assume it.

Sweep accounting also has to hold with one sweep. In `SweepCountsOfQuietAndIteratingSamples` I set `sweeps = 1` and step with −100. The global slot's first try should find the system converged, counting as one sweep plus zero extra. The test expects `sweepsUsed == 1`, `failCount == 0` and nonzero `iters`. That guards against the new restart logic double-counting, or counting a sweep that never ran.

Beyond the runner's step and `set`, anything that copies or resizes `v` probably needs to handle the second vector too. When the port count changes, both should start from zero, matching what the existing test says about a second port.